Moving the caret on a long unwrapped line is slow. Mapping a byte position to a column walks the line's bytes looking for tabs, even on lines that hold none. On tab-free lines, columns should come directly from byte counts, with exactly the same results as today.

Today SkipUnwrapped steps through the string with Char_NextTab from the current index up to the target and adds tab stops to the column. ByteScan_ToEnd, when it starts from the origin on an unwrapped line, calls Wrap_RowWidth over the whole string. On a long line both of these read every byte on every caret move, even when no tab exists, and then the column is just the byte count. The line record now has a bit that says the line is known to be tab-free, exposed through Line_IsTabFree. I can use it in both places. In SkipUnwrapped, when the bit is set, I set the index to `to` and add `to - at` to the column through Saturate. In ToEnd the width becomes `length`.

This only holds if the bit is never wrong. The line-data side has to clear it whenever a tab is written in, through Replace, SetTail and Joined. Lent lines never get the bit, so a loaded line that has a tab has to stay on the slow path. Setting the layout slot must keep the bit. The test should make random edits that add and remove tabs and multibyte characters, starting from loaded lines both with and without a tab. It should then check that the column from ToEnd, and from SkipTo halfway along, matches a plain character walk.